The single-instance lock does not hold up on a machine shared with other users. Without a private runtime folder, the lock file and the notice socket sit directly in the shared temporary folder under a predictable name. Another user can leave a lock there naming a live process, and the program then refuses to start for us. The lock should only ever live in a folder that belongs to the user alone. If no such folder can be had, the program should still start, just without the one-instance rule. Tests should cover both cases.

Today `lockFolder` returns `XDG_RUNTIME_DIR` whenever it is set, is a folder and is writable. Otherwise it returns `QDir::tempPath()`. The constructor then builds `<folder>/<name>-<euid>.lock` and a matching `.socket` name. In the fallback case that path is a fixed, guessable name in a folder every user can write to. `tryLock` trusts whatever `QLockFile` finds there, so a file someone else wrote, naming a running process, makes our start look like a second instance and the program ends. The runtime-folder check has a similar gap: "writable" says nothing about who owns the folder or who else may enter it.

The code change in `SingleInstance.cpp` asks more of the folder. It must be a real folder, reached through `lstat` so a link does not count, owned by the effective user, with no group or other bits. The runtime folder is used only when it passes that check. Otherwise I make `velmora-<euid>` under the temporary folder with mode 0700 and check it the same way. If it still fails, for example because someone else created it or opened it up, the folder comes back empty. `tryLock` then warns and returns true without taking a lock.

I considered other ways of handling that last case. Refusing to start when no private folder exists would hand other users the same power to stop the program, so I rejected it. Quietly falling back to the bare temporary folder would bring the problem back. Checking the owner of the lock file would not be enough on its own either: `QLockFile` does its own stale-lock handling, and the socket shares the folder. Running without the rule is the mildest result, and `holdsLock` lets a caller tell the two outcomes apart.

This file is where the behaviour gets pinned down, and the tests need to steer where the folder is chosen. I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a `QTemporaryDir`, on the expectation that `QDir::tempPath()` follows `TMPDIR` on Unix. A `qScopeGuard` puts both variables back exactly as they were, including when they were unset, so later tests are not affected. The planted lock has to look alive to `QLockFile`, or the test would pass for the wrong reason. So it carries the test's own pid, application name and host name, which is probably the format `QLockFile` writes and compares.

The first test plants that lock where the old code would have looked and expects `tryLock` and `holdsLock` to succeed. It also expects the folder of `lockFilePath()` to be `velmora-<euid>` inside the temporary folder, with `lstat` reporting mode 0700 and our uid. A second `SingleInstance` of the same name must still fail, which shows the rule survives the move. The second test needs root, because only root can hand a folder to uid 65534, so it skips otherwise. It pre-creates the folder as 0777, gives it to that user, and plants a live-looking lock inside. `tryLock` must then return true while `holdsLock` stays false: the program runs, and does not use the foreign folder.

A folder left over from an earlier run is fine, since `mkdir` failing on an existing folder is ignored and the ownership check decides. The header comment should describe the folder rule. The key-file tests for `SecretBox` take up the same owner rule in their own area: a key file owned by another user is refused, and a folder made for a key is expected to be 0700. They need the same `unistd.h` include for `geteuid`.